The number-text code repeats the same pieces in several places. The parser and the fixed-point formatter each keep their own table of powers of ten. The exponent cap of 5120 is written out in the parser and again where scaling is implemented. The formatter writes its kept digits with a hand-assembled sequence of eight-digit and two-digit writes. I want these shared from one internal header, so the cap and the tables cannot drift apart. Formatting and parsing results must stay exactly as they are.

FixedFromInteger currently renders `kept` into a 20-character buffer. It takes the top part as kept / 10^16 (below 10^4) and writes it with two digit pairs from kDigitPairs. It fills the remaining sixteen characters with two WriteEightDigits calls, then takes the last `width` characters. The file also declares its own kTenToInteger (10^0 to 10^19), and the parser has a separate kPowersOfTen (10^0 to 10^8). Both cover 10^0 to 10^8, and the literal 5120 is repeated, so changing one copy would silently break the other.

My plan is to merge the step header with the declarations of scaling and digit expansion into one internal header. That header should own the scale limit as a named constant. This file and the parser should both use a single powers-of-ten table, probably the one from power_of_ten.h. The parser also needs to include that header directly.

For the digits, I prefer a single decimal helper that writes a fixed number of digits with leading zeros over keeping the hand-split version. This depends on `width` never exceeding 19, which means `kept` is below 10^19. I still need to confirm that bound on the path that reaches this buffer before shrinking it to 19 characters.

Tests should pin the fixed-point output in several cases. These include a value whose kept digits are 19 long and close to 10^19, a short kept value with many leading zeros, a width of 1, and negative inputs. The parser's clamping at both ends of the exponent range also needs coverage. The scaling implementation and the test file have to switch to the renamed header.